In the relation input dialog, after I pick a card and change its name, pressing OK blanks the card ID box. If OK is then refused, for example because the name contains "$#", and I type the picked name back, the link to the card is lost. The ID should survive a refused OK.

A picked card with an empty name should also count as picked, so renaming it drops its ID.

Right now `onOk` decides that a card was picked by checking whether `m_pickedName` is non-empty. If the name in the dialog no longer matches it case-insensitively, `onOk` clears both `m_strUID` and the `m_uid` line edit. This check runs before the refusals, such as the "$#" check, so a refused OK has already wiped the box. Restoring the name then gives an item with no ID. The non-empty test is also wrong: a picked card whose name is empty never looks picked.

I'll add a `m_picked` flag, default false in the header and set in `takePick`, and test that instead of the name. In `onOk` I'll clear only `m_strUID` and leave the box alone. A renamed item still goes out without the ID, but a corrected name finds it again. This probably relies on `onOk` re-reading `m_strUID` from the box each time, which still needs a look.

Tests should cover two cases. First, pick a card, rename it, get refused, type the picked name back, and press OK: the ID is kept. Second, pick an empty-named card and type a name: the ID is dropped.